The folder read-ahead is only tested for which folders get read, not for whether a walk actually uses what the readers read. If a walk's own searches still list every folder after the readers already have, each folder is read twice and the read-ahead gains nothing, yet the current test still passes. I want a test that proves two things. A walk with the read-ahead active gives exactly the same entries and errors as one without it. Every folder is opened only once. Names outside the code page, names with a trailing dot, and names differing only in case must be covered too.

Today the test helper that watches folder opens collects them into a set: every IN_OPEN event on a watched folder inserts that folder's path. A set cannot tell one open from two. The existing test therefore shows that the walk's folders were read and no others, but not that the walk consumed the readers' listings. A walk that ignored the read-ahead and listed each folder itself would open the same set of folders and pass. The missing property is the one that matters for performance, so the helper has to count opens.

I'll make the inotify draining produce a map from folder to the number of opens, incrementing on each event, and keep the old set-returning call as a thin view over it so the existing test is unchanged. The new test can then expect a count of exactly one for each folder. That single open has to be the reader's, because the walk's search must take the listing it left.

I also need a walk that searches the way a discovery does, so the test doesn't depend on whichever search the production code happens to issue. I'll write a small recursive helper. It searches "*.*" with kFilterFolders in a folder, records a line for every entry with its attributes, and descends into entries that are directories, not dot names and not reparse points. It also records a line when a search fails and an end line carrying the search's Error(). Running it once without read-ahead and once with ReadFoldersAhead held gives two line lists that must be equal. That catches any difference in order, attributes, filtering or errors between listed and live searches.

The tree should exercise the awkward cases. "Ωmega" is beyond the code page and "kropka." has a trailing dot, so both take the escape form on the host. The walk must find the readers' listings under the host names, not the Windows spellings. "Duże" and "duże" differ only in case and must stay two folders. An empty folder checks that an empty listing is still taken rather than re-read. A folder marked hidden through Mark with 0x12 should, I expect, be dropped by the folder filter. Its contents should then never be opened, which is why the expected counts exclude everything under "/ukryty". A hidden file and a plain file check that file entries come through with the same attributes. A symlink from inside back to the top must appear as a reparse entry and not be followed, or the walk would loop.

I'll add watches for every prefix of every folder path, not just the leaves, so intermediate folders are counted as well. The walk without read-ahead runs before the watch exists, so its opens don't pollute the counts. The read-ahead handle lives in its own scope around the second walk, and I read the counts after it ends.

This only passes if the layer really serves searches from the read-ahead. The layer needs to keep a handle to the live read-ahead, return a search over already-listed entries, and map the reader's host names back correctly. That work goes alongside this and still needs a careful look, especially the escape-form mapping and whether the listed search reports the same end error as a live one.